The application object repeats things that other parts of the program should own. The open dialog lists trace file patterns in a fixed string, and the image export dialog lists PNG, SVG and PDF with "png" as the default. Both can drift from what the loader and exporter actually accept. The organisation and application names for stored settings are defined privately in this file. Reload reaches straight into the document's internal selection, decimation and hidden-curve fields, which are being hidden behind accessors. Behaviour, saved preferences and recent files must stay exactly as they are for users.

Today this file defines its own anonymous-namespace Settings() that builds a QSettings for "KORVALEN" / "tesqv". Four places use it: reading and writing the ReloadOnChange flag, LoadRecentFiles and SaveRecentFiles. The open dialog passes a literal filter, "Trace files (*.txt *.osc *.csv *.tsv)". The export command passes a pipe-separated filter for PNG, SVG and PDF with "png" as the default extension. OnFileReload snapshots m_doc.m_nDecimation, m_nSelStart, m_nSelEnd and copies m_bCurveHidden with std::copy into a local int array. The background-open lambda then captures these by value to restore them after reading the file.

The document is moving to trace/Document.h. The view, the trace drawing code and the measurements dock now call Decimation(), SelStart(), SelEnd(), IsCurveHidden(i) and Display(i) instead of touching the fields. The app has to follow, or it blocks making those fields private. For the hidden flags I can no longer take begin/end of a raw array. I fill the local int array index by index up to CtesqDoc::MAX_CURVES, storing 1 or 0. That means IsCurveHidden must accept every index below MAX_CURVES, not only those below m_nCurveCount, and I need to confirm that. The restoring side of the lambda isn't part of this edit, so I need to check it still compiles against whatever setter the document offers.

For settings, I'd rather not leave a second factory for the same store. The app gets one shared AppSettings() in app/Settings.h, and this file's helper goes away. The important constraint is identity: the shared function must still use the same organisation and application names. Otherwise users silently lose their recent file list and their reload-on-change preference. I also drop the direct QSettings include here, while LoadRecentFiles and SaveRecentFiles still declare QSettings locals. So the new header has to bring that type in. <algorithm> stays for now because I haven't checked every other use in the file.

For the dialogs, I could keep the literals and just add a comment to keep them in sync. But that is exactly how the lists drift. Instead the open dialog builds its label from OpenPatterns(), which should come from the code that decides which files can be loaded. Export takes PictureFilter() and DefaultPictureExtension() from the exporting side. The extension is wrapped in std::string because AfxPromptSaveAs takes a string and the default probably comes back as a lighter type. The exact text of the open filter now depends on OpenPatterns. It should produce the same space-separated glob list inside the parentheses, or the Qt filter won't parse.

Edge cases: a reload with an empty selection, where start equals end, must round-trip unchanged. A document with fewer curves than MAX_CURVES must not trip an index check in IsCurveHidden. The at-end detection still reads the view's scroll position and scroll bar maximum, so that logic stays the same.

Tests should pin down a few things. A settings round trip through the shared helper must still land under the old names. The recent-file list must save and load identically, including non-UTF-8 paths stored as bytes. The open filter must still offer .txt, .osc, .csv and .tsv. The export filter must still offer PNG, SVG and PDF with PNG as default. A reload must restore decimation, selection bounds and each hidden flag.